The JPEG decoder has two separate paths that pull rows out of libjpeg in strips: the banded decoder and the row-streaming decoder. Each one carries its own copy of the same scanline-reading loop and the same "no rows" corruption check. The duplication is a maintenance hazard, because a fix or behaviour change to one copy can silently miss the other. We want a single shared place where strips are read, and both paths should keep exactly their current results and error behaviour, including how damaged files are reported.

Right now decodeBand and decodeJpegRows each fill a JSAMPROW array of up to kStripRows pointers spaced bpr bytes apart from target. Each then calls jpeg_read_scanlines in a loop until want rows arrive or it returns zero or less. If nothing came at all, each calls corrupt("JPEG: no rows"). After that the two paths do different things: the band path forwards to out.rows only when target is the strip buffer, and the streaming path converts CMYK rows. The read step itself is identical, so I'm pulling it into a free helper that takes the cinfo by reference, the target, want, bpr and the caller's rows array, and returns got.

There's one subtlety I want to respect. libjpeg errors go through jpegErrorExit, which by the usual pattern longjmps back to a setjmp in the caller. That means a jump can unwind straight through the new helper's frame without running destructors. So the helper must hold only trivial locals: ints, pointers, no std::vector or string temporaries. I'll say so in a comment so nobody later adds a RAII object there. For the same reason the rows array stays declared in the callers and is passed in. I could have the helper own it, but keeping it where it is leaves the callers' stack layout and lifetimes as they are now. I'm not folding the CMYK conversion or the out.rows dispatch into the helper, since those differ per path and would just turn it into a flag-driven function.

Edge cases stay the same. A partial read shorter than want returns the smaller got, and both callers already advance by got. Zero rows still raises the same corruption message. Tests should cover a truncated JPEG through both the banded and the streaming paths, checking that the same "JPEG: no rows" failure still surfaces. They should also check that normal and CMYK images decode byte-identically to before.